The file chooser can only hand back one file at a time, but the new report printing command in the main frame needs the user to pick several files at once. Tests also need a scripted chooser that can answer such a multi-file request and record it, so the feature can be exercised without real dialogs.

The ScriptedChooser test double overrides ChooseOpenFile and ChooseSaveFile. Each one records a copy of the request and pops the next canned answer from its deque. The FileChooser interface is gaining a virtual ChooseOpenFiles whose default calls ChooseOpenFile and wraps the single result. If I leave the double alone, a multi-file request would be logged as an ordinary open request and would use up the single-file answers. A test then could not tell which kind of dialog the code asked for, and it could not script a choice of several files.

So I override ChooseOpenFiles in the double. It gets its own openManyRequests log and an openManyAnswers deque of path vectors. When that deque is empty it returns an empty vector, which matches the interface's meaning of "user cancelled". A test should check that a multi-file request goes to the new log and not to openRequests. It should check that queued vectors come back in order, and that running out of answers acts as a cancel.